The project's free functions and helper methods are named in PascalCase: `TickStep`, `LineColour`, `twips::FixSize`, `controls::Make`, `history::Names`, `HistoryRecord::TakenDate` and so on. Meanwhile Qt and our own class members use lowerCamelCase: `showSeries`, `filterByName`, `setTickInterval`. Call sites therefore switch style from one token to the next, which makes the code harder to read and leaves new contributors guessing which style to use. Function and method names should follow the single lowerCamelCase convention throughout, with no change in behaviour.

In the progress window, free helpers and namespace functions are capitalised while members are not. `TickStep` picks the smallest of 1, 2, 5, 10, 20, 50… that marks a span in at most `most` steps. `LineColour` spaces hues a golden angle apart. The window also calls `twips::FixSize`, `twips::Arial`, `twips::ArialBold`, `controls::Make`, `a11y::PrepareWindow`, `exam::text::NumericValue`, `exam::text::TrimRight`, and a group of `history` functions: `Names`, `Progress`, `NameOf` and `PlotIndices`. It also uses the record accessors `TakenDate` and `TakenTime`. All of this sits next to Qt calls such as `setTickInterval` and our own `showSeries`, so every line mixes the two styles.

The cause is a naming habit that does not match Qt's. Nothing is broken. This is a consistency fix, so the goal is a pure rename. Every algorithm, constant and argument stays exactly as it is. That covers the 2/2.5 multiplier cycle in the tick step, the 0.6 hue offset and the 0.85/0.8 saturation and value, and the twip sizes such as 10410 by 6660.

I rename at the definitions and every call site together, rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings alive, and the mixed style would simply creep back. A header-level macro or `using` trick would hide the problem instead of fixing it. The rename is mechanical, so doing it all at once keeps the build green and history readable.

This touches far more than this file. The `history` sources need `nameOf`, `names`, `progress` and `plotIndices`, and inside them `userName`, `totalQuestions` and `rightAnswers`. The history window uses `fileName`, `readAll`, `historyLine`, `exportCsv`, `chooseCsvFile`, `twips::font` and `platform_.message`. The picture attach window uses `forDisplay`, `field`, `markQuestionDirty`, `openFileDialog` and `setPictureName`. The `Platform` interface and any test doubles that override `Message` or `OpenFileDialog` have to change in step. A missed override might still compile if the base declares it non-pure, and then silently stop being called, so I mark overrides `override` or check them by hand. Headers, tests and any other callers of these functions still need a look across the project.

There are a few edge cases to watch. Inside `history::names` a local `QStringList names` now shadows the function name. That is legal and harmless there, but worth noticing. In the progress window the lambda `shown` and locals such as `most`, `top` and `last` do not collide with the new names. `progress` as a function name might clash with a member or a Qt symbol in files that include the header. Within this file the calls are namespace-qualified, so that is fine here. `tickStep` and `lineColour` live in an anonymous namespace or are file-local, so renaming them affects only this file.

The existing tests should pass unchanged apart from the renamed calls, and that is the main check that behaviour is preserved. They should still pin down that the tick step for a span of 9 with at most 10 steps is 1, and that larger spans move through 2, 5, 10, 20. They should also pin down that the pass-mark line spans the padded x range, that the tooltip text joins date, time, name and a two-decimal percentage, and that the names list comes out deduplicated and case-insensitively sorted.